Editing the caption of an owner-drawn CrystalButton in the editor does not work: the generic caption helpers do not treat it as its own kind of button, so the new text never reaches the Caption the button actually paints, and reading the caption back does not return it either. Both should go through the button's own Caption.

Today set_caption and caption pick a branch with a chain of qobject_casts: menu, action, QAbstractButton, group box, and so on. For standard buttons the text is escaped so an "&" never becomes a mnemonic, and unescaped when read back. A CrystalButton draws its own Caption. If it derives from QAbstractButton, which is probably the case, setting its text escapes it and writes a property it does not paint. If it does not, it is left alone. Either way the edit is lost. I put a CrystalButton check right after the menu check, before the QAbstractButton branch, so it wins over that branch. It calls set_Caption and Caption with the raw text, unescaped, because the button applies its own access-key rule. I also update the header comment to describe this.

The editor test should cover a container holding a plain QPushButton next to a CrystalButton that has the same object-name pattern and size. Editing the CrystalButton's caption in the container should change its Caption, and caption() should return exactly that text.